Reading a cell's value from the block pool always expands it from its stored 4-bit form into floats inside the pool's own buffer. For large layer records this costs an extra full-size allocation and copy when the caller wants the floats somewhere else anyway. Callers need a point lookup by cell id that returns the value still quantized and already checked, so they can expand it once, straight into memory they choose.

Today `BlockPool::get` loads the current state, looks the id up in `state->index`, and returns CellNotFound if the id is missing. It then finds the segment by `location->segment_id` and returns CellNotFound again if that segment is no longer listed. Otherwise it calls `Segment::read_record_at`, which decodes into a `CellRecord` whose value is already dequantized. The segment and codec layers are gaining a quantized-value read, `read_record_with_quantized_value_at`, so the pool needs a matching entry point. The new entry point must keep the same lookup semantics: lock-free, and the same CellNotFound cases for an id that is not indexed and for a segment that is not listed.

I could copy the lookup into a second method. Two copies of the not-found handling would drift apart, though. Instead I pull the index lookup, the segment lookup and the `lift_io` into a file-local template, `read_cell`. It takes a callable on (segment, location) and derives its result type from the callable's `IoResult` value type, so `get` and the new `get_with_quantized_value` each become a one-line lambda. A test should check three things. The new method returns CellNotFound for an unknown id. Expanding its quantized value gives the same floats as `get` with the value part for that id. The record fields match what `get` returns.